The page writer works out a page's type (plain, shopping, order or both) with its own rule, separate from the one the design view uses to show that type. When the caller gives no type, the written page may get form and script blocks for a different type than the design view shows for the same page. The writer should use the design view's classification, so both agree. Passing an explicit type ("Plain Page", "Shopping Page", "Order Page" or "Both") should keep working as before.

Today buildPage calls PageTypes::of when options.pageType is empty. That function walks the slots from 0 up to Slots::ParkingSlot and ORs together SectionKinds::hasShopItemMark and hasInputFieldMark. It stops when the next slot's box is not visible, although slot 0 is always looked at. It returns one of four QByteArray constants declared in the writer's header. The design view has its own page-type routine, SetPageType in design/pagetype.h, which gives the same four labels. That means two copies of one rule can drift apart. One small example: the writer's loop reads page.slot(c + 1) even at the parking slot, so its bound is not the same as a loop written from scratch would use.

I would rather have the writer call SetPageType than keep PageTypes::of and make the design view call it. The design view is where the user sees the type, and options.pageType is documented as "the page type as the design view shows it", so it should be the single source. With the namespace gone, I compare with sameText against the four literal labels. I update the PageWriteOptions comment to list the labels and to say that an empty value means SetPageType of the page. I still need to check that SetPageType gives exactly these spellings and checks the same slots, because any mismatch would silently make a page plain.

Callers that used PageTypes::of or the constants elsewhere, such as a preview path, need a look. The tests should cover each type with no explicit option: no sections, a cart display only, a shop item, an input field, input plus cart, and shop plus input. Each case should pin down the form opener, the cart script, the hidden qmuname field and the closing form tag.